Batch lookups handle phone numbers only. A row that holds a US ZIP code or a Canadian postal code falls out as text that is not a number, even though the single-query command already knows what a code is. Batch rows should answer such a code with its place: a postal status, the place and state, its area codes, and its local time with whether one may call. A code with no known place should get its own status. When the postal data file is missing, code rows should still be answered as ordinary non-number text rather than failing the batch.

Today BatchLookup reads cit.bin, arc.bin, exc.bin and the zone law. For every row it asks NumberLookup, and through ExchangeOf it keeps one Exchange per area code and exchange. Those are stored in an atomic pointer array, exchangeByNumber_, and filled under mutex_ so that Look() stays const and can run on several threads. Postal codes get no handling anywhere in the class. The status table already gains "postal" and "unknown_postal_code", and BatchRow gains postalCode and areaCodes columns. What is missing is the lookup that fills them.

I will add a PostalTable member, loaded from pst.bin in the constructor. A row whose text has a code's shape, as PostalCode recognizes it, goes to a new LookPostal instead of the number path. The place a code names is a row in cit.bin. So I will cache a PostalRow per city id: the place, state and area-code text in UTF-8, plus its ZoneSet. It is built once through PostalRowOf. This copies the exchange cache on purpose: an atomic array indexed by row, postalByRow_, with the owned rows kept in postalAsked_ under the same mutex. Converting the text and working out the zones on every row would be wasteful in big batches. A separate mutex would gain little. After that, FillTime does the local time and the callable verdict unchanged, because it already takes a ZoneSet.

There are edge cases. The header comment will say the recognizer tries a code's shape first, so I have to be sure the shape test cannot capture real numbers. Without pst.bin, a code must not become a load failure that blocks every row. The constructor comment will promise that such a row answers as any text that is not a number. Whether a missing pst.bin goes into problems_, the way the other files do, still needs a look, because DataProblems drives error output elsewhere. A code with no place gets unknown_postal_code. PostalRowOf returns a pointer, so null can mean no such row.

Tests should cover several cases. A known ZIP should give status postal, with place, state, area codes and local time. A Canadian FSA should work too. An unknown code should give unknown_postal_code. With pst.bin absent, a code row should behave as non-number text. Concurrent Look calls on the same code should give identical rows.